When a dialog looks up a row by key (for example a member code in the receipt print dialog, or a validator on a lookup field), the row may lie outside the view another window has narrowed the shared table to. Today the table is widened to its whole file while the dialog stays open, so an open browser lists rows its bar doesn't show. Lookups that only need the row's values should find it without touching the shared table's view or current record.

Right now `localiza` first tries `t.locate` on the shared table. When the row lies outside the view, it widens the table to the whole file so the cursor can stand on the row, and it lends the view back later. That is needed for work that reads the shared cursor, such as a print layout. A validator that only shows a name doesn't need it, and the widening is visible in other windows. I'll add a lookup that tries the shared table first and returns it when the row is in view. If the view already equals `Table::wholeView` for its index, a miss means the row doesn't exist. Otherwise I read the row through a separate table: `dm1->ownTable` when `t` is the data module's dataset, else a fresh `engine::Table` on the same file. The result holds a shared_ptr to keep that table alive.

Callers like `codcliExit` and the dialog's lookup check switch to reading fields from the result. The test should pin down three cases. For a row outside the view, the value is found, the view stays the same, and the cursor stays put. For a row inside the view, the table moves onto it. For a missing row, the lookup reports not found. The dialog case should also be checked while the dialog is still open.